Failures reach the command-line program only as ready-made English sentences: the engine hands back a reason string or an exception message, and system errors are printed through the C library's error text. This means one wording for every front end, and the window cannot show a failure in the user's language. Failures should instead be described once, as data, and turned into text where they are shown, so the CLI and the window can each word them. The CLI's dry-run listing should also honour the explain option.

Today the CLI entry point gets failures as strings. The dry run catches `std::exception` and prints `what()`. `engine::OutputReplacesInput` returns a string that is empty when all is well. After `DoTask`, `TerminalProgress` reports an integer `Code()` and a `Reason()` string. The warning about termination signals goes through `std::strerror`. The batch runner follows the same pattern: `Finished` takes a reason string, and a local `PrepareFolder` builds its own English messages.

Because the wording is fixed at the point of failure, the window can only pass these sentences through. The engine is moving to a structured `engine::Failure` (a kind, paths, an errno cause, values, numbers) with `engine::FailureText` to render it. So every place here that reads a string has to read a `Failure` and render it itself. `OutputReplacesInput` becomes a `std::optional<engine::Failure>`. The progress sink exposes `Failed()` as an optional in place of `Code()` and `Reason()`. In the dry run I catch everything with `catch (...)` and turn it into text through `engine::FailureText(engine::CaughtFailure())`, so that engine failures not derived from `std::exception` still produce a message. The `std::bad_alloc` handler stays first, so it keeps its own message. System error numbers go through `platform::SystemErrorText` so that they share one source of wording. I could have kept the strings and had the window match on them, but that is brittle and still fixed in English.

Some order stays as it is: a received termination signal still returns 128 plus the signal before any failure is checked, and `kConvertUnsuccessful` still comes before the reason. The batch runner needs the same treatment. An empty optional on a Failed outcome should print an empty reason rather than crash. Folder preparation moves into the engine, where it probably throws a `Failure`. The "no .txt files" check also leaves the runner, and I still need to confirm the engine reports that case. The window's translations need a case for each failure kind. `PlanAsText` gains the explain flag from `options.explain`.

Tests should pin down several things. The CLI text for each failure kind should read sensibly. A book that would replace one of its own sources should still be refused before any work begins. A dry run with explain should change the text listing but not the JSON. On the window side, the translated failures and notices should leave no stray English words, and values such as a path holding "%2" should come through unchanged.